Several Qt test suites each carry their own copy of the "make sure an application object exists" helper, with different program names and, in one case, a plain core application instead of a widget one. I want one shared helper so every test gets the same application.

Today the single-instance fixture, the simple timer tests, the program/window test, the tray icon tests and the playlist test support each define a static argc/argv pair and lazily create an application if QCoreApplication::instance() is null. The copies differ: the single-instance one builds a QCoreApplication, the others a QApplication, and the names vary ("app_single_instance_tests", "tray_tests" twice, "app_program_tests", "test_playlist_views"). Whichever copy runs first wins. If suites ever share a process, a core application created first would probably leave the widget tests without a GUI application. Five near-identical copies also drift.

The playlist support header already has an inline EnsureQtApplication, so I move that idea into one support header and have every file include it and call it, including the tray test's WithApplication base. The shared helper should probably build a QApplication, which is a superset of what the single-instance test needs. A test should pin down that widget fixtures get a QApplication whatever order suites run in.